When a clause has several bare nouns joined by "and" or by commas before the verb, as in "alma və armud al." or "alma, armud və gilas al.", the English gets no indefinite articles: the noun right before the verb is skipped because "and" precedes it, and the earlier nouns are never considered. The wanted English is "an apple and a pear", each coordinated object with its own article. A person addressed before a comma ("Uşaq, alma və armud al.") must stay without an article, and the subject must not gain one.

In nounPhraseArticles, a bare noun standing before the verb gets an indefinite article only when the slot before it is not "and" (the old guard `!(i > 2 && isAnd(c, i - 1))`). So in "alma və armud" the noun nearest the verb is deliberately left alone, and "alma" is not before the verb, so it never qualifies either. The guard was probably meant to avoid tagging one member of a pair alone. The result is that the whole coordinated object comes out bare.

Rather than dropping the guard, which would give "apple and a pear", I'll collect the coordinated members, starting from the noun before the verb and walking back. An "and" step needs the "and" slot not to end in a comma, a bare noun two slots back, and that noun not itself "and". A comma step needs a bare noun ending in a comma, and is only taken once an "and" member has already been found, so a comma alone does not coordinate. A noun flagged as a person or female noun before a comma is treated as the addressee and stops the walk. Every collected member that is an articleCandidate gets indefinite(), except the subject slot unless personInVerb holds, so a subject reached by the walk keeps its own handling.

Tests should cover "alma və armud al." giving "an apple and a pear", a three-member list with a comma, the vocative "Uşaq, alma və armud al." leaving "child" bare, and a single bare object before the verb still taking its article as before.